Bold text does not reliably come out bold. The Mincho face has no bold weight of its own, and the synthetic bold stops working at large pixel sizes. So the piece glyphs, the bold canvas labels (coordinates, hand counts, level and handicap) and the kana in the title art can render at regular weight. The title art is also taller than one cell row, and when the handicap label repaints row 1 it cuts through the title. Bold text should look visibly heavier at every size the screen uses, and the title should stay inside row 0.

Right now bold comes from the font system. makePiece sets QFont::Bold on the Mincho font and draws the glyph with drawText centred in glyphBox. ImageCanvas::text calls setBold(bold) and drawText. makeTitle asks for Bold on the kana too. The Mincho face has no real bold, so Qt falls back to synthetic emboldening, and that gives out above 63 pixels. The piece glyph is h * 0.52 pixels tall and the title kana is 92, so both can land past that limit and print at regular weight. I'm also not confident the small canvas label sizes get a usable synthetic bold on every platform, so I want one approach that works at all sizes.

The fix is to build the weight myself. I turn the text into a QPainterPath, fill it, and then stroke the same outline in the same ink with a pen width of 1/24 of the pixel size, using round caps and joins. Widening by that fraction is roughly what FreeType's emboldening does, so the weight matches the usual synthetic bold but has no size ceiling. I'll write this once as a free function, fillBold, declared in the pictures header next to the cell constants. The canvas needs it too, and forward declarations of QPainter, QPainterPath and QColor are enough there. I clamp the pixel size to at least 1 so the pen never has zero width. Antialiasing goes inside save/restore so the caller's painter state isn't disturbed. The other option would be to keep trying font weights or hunt for a bold family, but there isn't one for this face, so that would just fail again quietly.

Moving pieces to paths changes how they are centred. drawText with AlignCenter centred on the line metrics. I'll now centre on the ink by translating the path so its boundingRect centre sits on glyphBox's centre. That should look at least as well balanced. The ink colour moves into a local variable so fillBold can use it.

In ImageCanvas::text, only the bold branch takes the path route. It calls addText at the same baseline, one ascent below the given top-left. Regular text keeps drawText with text antialiasing, so non-bold output stays exactly as it is. The file needs QPainterPath included.

For the title, I give the image named dimensions, kTitlePixelsW by kTitlePixelsH (640 by 150), one cell row high. "MUROKAN" shrinks to 100 pixels with a higher baseline and a tighter shadow, outline and gradient. The kana drops to 50 pixels and gets its bold from fillBold, for both the shadow and the fill. I place it by bounding boxes: its right edge lines up with the word's right edge, and its bottom sits 6 pixels above the image bottom, so it can't spill out whatever the font metrics are. AboutBox hard-codes the old 292/650 aspect, so it has to take the aspect from the image instead. I'll also nudge its top offset.

For tests, I print each label size the screen uses in regular and in bold. The cases are "8" at 10, 12 and 16, "八" at 12, "2" at 14, and "00:00" at 12. I count dark pixels and require bold to have more than 5/4 of the regular count, with a check that regular produced real ink. A second test draws picture -3 at (10.8, 0) on a fresh canvas. It asserts that thousands of pixels change above row 1 and none change at or below it. That pins the title to row 0.